When culling is on, ZSortedScene::render transforms each renderable's bounding-sphere centre into scene space twice: once inside frustum_cull and again to compute the sort depth. The result should stay the same, with one product per renderable, because this loop runs for every renderable on every frame.

Right now Scene::frustum_cull takes the renderable and reads its matrix and bounding sphere. It multiplies the centre by the column-major matrix to get s and sw, then multiplies by culling_matrix, and then tests against frustum_edges using the radius scaled by the first column's length. After that, ZSortedScene::render does the same first multiply again for x, y, z to get the depth. I plan to pull the first product out into a protected static helper on Scene that writes four floats. The eye-space and edge tests will go into a protected sphere_outside that takes the matrix, the radius and that centre. frustum_cull becomes a thin wrapper around the two, so any other callers behave as before. A private copy in ZSortedScene is the other option, but it would let the two copies drift apart.

In render, culling now happens only inside the sphere branch. That is still correct, because frustum_cull returns false when there is no matrix or the sphere is empty, so those renderables were never culled anyway. in_frustum has to be set to true after the depth is computed. A test should check that the culled sets and depth order match the old behaviour, including for renderables with no matrix or an empty sphere.